When joined MP3 files are fixed up, an ordinary audio frame whose bytes happen to read "Info" at the header position is taken for a Xing/Info header. That frame's audio gets overwritten and the frame-count total comes out wrong. Such frames should stay untouched and count as audio.

The patching code probably decides a frame is an Info header from the "Info" tag at offset kInfo alone. Audio data can spell those four bytes by chance. When it does, the frame is rewritten, which corrupts the audio, and it is probably also left out of the total frame count. I want the header check to also look at the flags word after the tag. A real Info header only sets the few known flag bits, so any other bits mean the frame is audio. This reuses data the parser already reads. The other option, checking that the frame is the first of its piece, would break if a piece had no header at all.

The test builds a two-frame piece. It then adds a frame with "Info" written at kInfo, followed by bytes that no real header would use as flags, and one more plain audio frame. From the fourth frame on, the output should match the input byte for byte. The first header's frame count, a 4-byte big-endian value at kInfo + 8, should read 4, so the fake frame counts as audio.